When a printer is stopped in the print system, either disabled by an administrator or stopped by the print service after it failed, the program still accepts a job for it and tells the operator that the report printed. Nothing comes out, and the job sits in the printer's queue until somebody starts the printer again. The operator should be told that the job is waiting in the queue of a stopped printer. The print dialog should also be able to show which of the listed printers are stopped, so nobody expects paper that will not come.

Today `IPrintSystem::printers` returns only the names and, through the reply, the default printer. A print either succeeds with `Done` or fails with one of the refusal answers. The CUPS implementation already reads `printer-is-accepting-jobs` to answer `Refused`, but a printer that accepts jobs while its state is stopped looks exactly like a working one. `cupsPrintFile2` hands back a job id, so we report `Done`. The cause is that the printer state is never checked.

I am adding a `Stopped` answer rather than treating the printer as refused. The job really is taken and will print once the printer is started, so calling it a failure would be wrong. Calling it `Done` is what misleads people now. `print` reads the state from the same dest, before freeing the dests, and changes a successful reply to `Stopped`. A failed submission keeps its failure. `printers` gains an out-list of stopped names, cleared first like `names`. `askPrinters` carries that list through to the callback on the user-interface thread, so the dialog can show it. `showPrinters` and the print dialog need the extra argument. `failureText` must describe a job that waits in a stopped queue as well as one that never printed, and `reasonText` needs wording for `Stopped`. Both of those still need a look. Every `TAnswer` switch elsewhere also needs a look.

For the test system, I give the fake a `stop(printer)` call. Its `printers` reports the stopped names, and a job that would be `Done` on a stopped printer answers `Stopped`. Tests should check three things: the listing carries the stopped printer, a job to it yields `Stopped` and not `Done`, and the operator's message reflects that the job waits in the queue. `PrintTo` needs the new name so failed comparisons stay readable.